The main window's code still uses form-designer names such as Form1, Grid, Picture3, Label6, Combo1 and Combo4. None of them says what the widget is. In the overview-list code this makes it hard to tell the list, its model, its panel and its heading apart, and hard to match them with their layout entries. I want the window class, these widgets, the list's model and the matching layout fields to have names that describe their role. The window must look and behave exactly as it does now, and the tests must reach the widgets under the new names.

The overview code in this file builds a QTableView called Grid inside the panel Picture3. It attaches an OverviewTableModel kept in grid_model and places the view using the layout rectangle L.Grid. It then fits the columns from layout_.Grid_column_widths and the alignments in Grid_column_alignments. show_overview_list refreshes the model, writes the heading into Label6 and restores the current row, the selection and the top row. All of it belongs to a class named Form1. The logic is sound. The problem is the names: Grid, Picture3 and Label6 say nothing about the overview list, and Form1 says nothing about being the main window.

This is a pure rename, so nothing the code does should change. I rename the class to MainWindow, Grid to overview_grid, Picture3 to overview_panel, grid_model to overview_model and Label6 to overview_heading. The layout fields become overview_grid, overview_column_widths and overview_column_alignments. I considered renaming only inside this file, or adding local aliases. That would leave the header, the layout struct and the connection code on the old names, and the mismatch would be worse than today. Members declared in the class header and fields of MainWindowLayout have to be renamed in one step everywhere they are used.

One thing I deliberately leave alone is the string passed to setObjectName, which stays "Grid". The member name is a C++ identifier, but the object name is runtime data. Something may look the view up by that name, such as a findChild call, a style sheet or test tooling. I have not checked every such place, so changing the string is a separate decision and stays out of this rename. Kept as it is, the rename stays free of behaviour changes.

The longer names push several lines past the line-length limit. These are the margin calculation from PM_FocusFrameHMargin, the visible-width expression that subtracts the frame and the scroll bar's size hint, and the loop that fills the designed widths. I wrap them and leave every expression as it is. That matters here: the frame is counted twice, the scroll bar width comes from sizeHint, and the last column gets std::max(0, visible - others). These details have to survive unchanged. It is easy to slip while reflowing, so I re-read each wrapped expression against the old one.

Outside this file the same renames reach the class declaration, its constructors and its comments. They also reach the connection code, where the combo boxes become list_kind_box and subject_box and their handlers change names to match. The drag code's use of Label8, Label2 and Label1 changes too, and so does the hook that shows the interval band. The layout struct and whatever fills its overview rectangle, widths and alignments also need updating. Anything else that creates or refers to Form1, such as the application's startup code, probably needs the new class name as well; I will search for every remaining occurrence before finishing.

For tests, the overview window tests should build a MainWindow for a fixed screen size in twips. They should read rows through overview_grid's model and the boxes through subject_box and list_kind_box. They should still check that an opened timetable lists its rows, with the first subject in the subject box and the all-lessons kind selected. Because the behaviour is unchanged, the row contents, the row count matching the session's overview list and the column fitting should pass exactly as before. Passing them shows the rename missed nothing.